Edit > Undo today works only inside a focused text field. It cannot take back a card change, such as deleting a card, and there is no Redo for either. Undo and Redo should also cover the active document's card changes. Their menu items should name the action they would undo or redo. This lets a user see and reverse a mistaken card operation.

Right now the Undo rule looks only at TextFieldState: it is enabled when a field has focus, is not read-only and can undo. Redo has no rule at all. CommandContext knows nothing about the document's undo history, so there is nothing for the rules or the menu text to read. I'll add canRedo to TextFieldState. I'll also give CommandContext two strings, undoAction and redoAction, each holding a description such as a card deletion, and empty when there is nothing to undo or redo. Strings fit better than booleans, because the menu label needs the name and an empty string already means "nothing". I'm also adding recycledCards, since the recycle-bin commands need to know how many cards it holds.

The focused field always wins: when a field has focus, Undo and Redo belong to it and the menu texts stay plain. A locked document disables both, but the label still names the action. An ampersand in a card name must be doubled so it is not read as a mnemonic. The frame code has to fill in these new fields and relabel the menu items on each update. Tests should cover these cases.